The search-results benchmark times sorting 440k hits and the end of the search, but not the window's taking of the hits as the search hands them over in batches. That step can be slow at this scale and nothing measures it today, so a regression would go unnoticed. The benchmark should also report how long adding the 440k hits takes, as its own BENCH line next to the others.

At present main starts the bench window, calls SearchStarted, then calls AddHits(w, kHits, Hit) without timing it. Only SearchFinished and each column sort are wrapped in Ms, and the worst sort, the finish time and each per-column sort are printed when rc is 0. Adding the hits is probably one of the costlier steps for the user, since the list view grows batch by batch while the search runs, yet it is the one step with no figure.

The simplest way is to wrap the existing AddHits call in the same Ms helper the file already uses for SearchFinished, keep the result as added, and print it as BENCH appsearch.add_440k_hits_ms. It goes inside the same rc == 0 block, so a failed ordering check prints no numbers, as with the others. Nothing else changes: the window state after adding is the same, so the later timings still measure the same work. I also add the new line to the header comment that lists the BENCH outputs. Whatever collects these lines may need to learn the new name; that still needs a look.